A control call that waits and pumps messages, such as setting MarqueeType = 3 to run a marquee, leaves the application no way to get a call in until it returns, so a running marquee cannot be stopped. The application needs a way to schedule work on the control's thread, to run after a delay and to be cancellable. The script runner needs the same ability through an "after MS LINE" form.

Today the control_client impl holds the dispatch, a dispid cache, the event sink and its cookie. Nothing in it lets code run on the control's thread while a blocking call pumps messages. Because that call dispatches the thread's message queue, I can get actions in through a window on the control's thread. So impl gains a scoped_window, the calls window, created in the constructor. I declare helpers alongside throw_automation_error: create_calls_window, post_call (returns an id, takes a delay), cancel_posted_call and drop_posted_calls. I keep the queue behind free functions instead of adding members to impl, and the bodies probably belong in a separate source file.

There are edge cases to handle. create_calls_window can return none, so post has to throw instead of posting to nothing. In the destructor, pending actions would call into a device class that is being destroyed, so I drop them right after stop_events. Cancel should report false once an action has run. Tests should pin down that delayed actions run during a pumping call, that a cancelled one never runs, and that a destroyed client drops its pending actions.